When a chord begins just below the cone tool's tip and rises by exactly the level tolerance of 1e-12, avoidLineCone should treat it as not level and count the part above the tip's height. Chords rising by less stay level and wholly below.

avoidLineCone decides whether a chord is level by comparing its rise against a 1e-12 tolerance. Probably the comparison is inclusive, so a rise of exactly 1e-12 is taken as level. The chord is then judged wholly below the tip, and its part above the tip's height is lost. I want the boundary to be strict: only a rise smaller than 1e-12 is level. I will tighten that comparison and will not widen or move the tolerance, so every other chord keeps its current classification.

The test goes at the end of ConeToleranceIsWiderNearTheTip. It uses a chord from B at z of -1e-13 to A at z of top. With top 9e-13 the rise is 1e-12, and I expect one hit. With top 4e-13 the rise is 5e-13, and I expect zero. The first sum may not be exactly 1e-12 in binary, so I still need to check that the sum lands on the side I intend.